The symbol table stores GROUP and LINK entries as raw pointers to model groups and links. Other code can delete those objects. When it does, a later lookup of the entry hands back a dangling pointer, or the address of an unrelated object that reused the memory. After deletion, a lookup should report that the object is gone instead of returning a stale pointer.

Today `group(entry)` and `link(entry)` return references into `pointers_`. Callers read and write the raw `D3Group*` or `D3Link*` directly. Nothing records which object the entry meant, so once the group or link is deleted elsewhere the table keeps the old address. If the allocator reuses that address, a fresh object at the same place looks valid. Model objects already carry a `serial`. I store the serial beside each pointer and check it with `d3IsGroupAlive` and `d3IsLinkAlive` on every read, returning null if the check fails. This catches address reuse, which a plain null check or a "was deleted" flag would miss. The table doesn't own these objects, so owning handles would be the wrong fix. Returning a reference can't apply the check, so the accessors become a const getter plus a setter. Passing null to the setter stores serial 0.

Every caller that assigned through the reference has to move to `setGroup` or `setLink`. Readers now have to handle null where they assumed a live object. `object(entry)` keeps its reference form. The file needs the model header to reach `serial` and the liveness functions. A test should create a group, store it, delete it, and confirm the lookup returns null even after a new group is allocated, possibly at the same address. It should also check that a live group round-trips unchanged.